The test helpers that describe a fake MOD use the names ModSpec, BackgroundSpec and ExtraSpec, with a `spec` parameter. In a test suite, "spec" reads like a test specification rather than what these structs hold: the stored file names and background entries that make up a MOD on disk. The names should say that plainly, and the same wording should run through the header, the fixture and every test that builds a MOD. The fixture also still carries a text conversion for LoadsAs that the tests being reworked probably no longer need. It should go so the helpers stay small.

The fixture builds a MOD on disk from a ModSpec. That struct holds the music and shot-sound names, an optional config.ini `type`, and a list of BackgroundSpec entries, each with a type, a `datei` and a list of ExtraSpec pictures. `StandardMod()` returns one with two backgrounds. `ModFixture::AddMod` writes config.ini and the mod file from it, creates media for every stored name, and returns the plain files by name. These structs describe how the MOD's files are laid out and named, not what a test expects. "Spec" hides that, and I am reworking the Backup and Refusal tests around these helpers anyway.

I'll rename the three structs to ModLayout, BackgroundLayout and ExtraLayout, and the parameter and local `spec` to `layout`. I rename all three together so a BackgroundLayout never sits inside a ModSpec. I considered keeping the names and adding comments, but the name shows up at every call site, such as the `std::function<void(ModSpec&)>` cases in the refusal tests, and a comment in the header would not help there. The lambdas there can keep their short parameter `s`. Only the type changes. The header declaration of `AddMod` needs the same parameter rename. Its `media` default argument and the definition's `withMedia` stay as they are.

Changing `spec.` to `layout.` makes the string that builds `plain["mod"]` longer, so I'll rewrap that concatenation. It has to produce exactly the same bytes: "[Allgemein]", the Name line, the [sfx] section with Musik and SchussSound, and [Hintergrund] with Anzahl equal to the number of backgrounds, all with "\r\n" in the same places. A missing or doubled separator would silently change what every test loads.

`ToString(LoadsAs)` maps Plain, Encoded and Broken to words and falls back to "?". With the tests being merged, I think nothing calls it anymore. Before I delete it and its declaration, I need to search the whole test tree for callers, including SCOPED_TRACE messages and any gtest printer that might rely on it. If one is left, the build will tell me, but I would rather find it first. The LoadsAs enum and `HowItLoads` stay unchanged.

The behaviour of the tests should not change at all, so the check is that everything compiles under the new names and the suite passes as before. That matters most for `StandardMod()`, whose picture with two extras (one in a sub-directory) and colour background must come out the same. The Backup test's expected log lines, such as "Kopiere Datei ziel2.bmp" and the path creation for `extras/`, depend on those stored names. So a passing run there does not by itself confirm that the rewrapped mod file text is byte-for-byte the same.